When a model is loaded, the loader cuts face numbers to 16 bits and cuts mesh and node names to the stored maximum length. It keeps nothing of what it threw away. The game reads these values whole, so a model that looks fine in the preview can break in the game. Users want a "Check for the Game" command that lists these problems. For that, the loaded model has to remember where the original values did not fit.

At present the face parser casts the material straight to int16_t, and each corner's vertex and texture-vertex index to uint16_t. A value that does not fit wraps silently, and the face then points at a different material or vertex from the one the game would use. Names have the same problem: ShortName cuts the mesh name and the node name, and the length as written is lost. I want the loader to keep the cut values in the model for preview and export as before, and also record what was lost. I don't want to widen the fields themselves, because everything downstream is built on the 16-bit values the viewer uses.

So T3DOFace gets a small Unfit bitmask. It has one bit each for material, any corner's vertex index and any corner's texture-vertex index. A single bit per kind is enough to report the problem. The material test compares the int16_t against the int32_t it came from. The index tests read the value as uint32_t and check whether it exceeds 0xFFFF, so negative numbers count as unfit too. T3DOMesh keeps the full WrittenName. T3DONode keeps only NameLength, which is enough to say the name was cut. The face's hand-written copy constructor, move constructor and move assignment all copy fields one by one, so each of them must also copy Unfit, or the mark would be lost when the face list grows. Tests should check that material 32768, vertex index 65536 and vertex -1 each set the right bit, that values in range set none, and that a long name keeps its full length.